The features benchmark reports the cold pinyin search of every run, but ICU loads its data only once per process. That number therefore misstates what the user waits for on the first search. The benchmark should report the process's first search on its own, as the cost of making the index plus the cost of the search. It should also be able to reproduce what the query page does, where ICU's transliterators are opened in the background while the book is built. With both, the delay a user actually sees can be measured, with and without that head start, one feature at a time.

Right now PinyinTimes makes a fresh PinyinIndex on each run and records four timings: the index creation, the cold "zhang" search, the warm searches after it, and a fourth series kept as chinese. ICU reads its data once per process, so only the first run carries that cost. Averaging it in with the later runs hides what a user meets the first time. The PinyinIndex constructor is also being split. Opening the transliterators moves into MakeIcu, and a static Prepare starts that work on a thread of its own through std::async. The next index made picks up the result from the stored future under a mutex. The benchmark ought to exercise that path the same way the query page does.

I plan to keep a static firstOfProcess flag inside PinyinTimes. I capture the creation time as `made`, and on the first run only I print that, the cold search time, and their sum as "the process's first search". The flag is static rather than per call because PinyinTimes may run more than once, once per name pool. A flag kept per call would mislabel the second pool's first search, which gets ICU already loaded.

For the background case I add a --prepared option. When its value is "yes", argument parsing calls PinyinIndex::Prepare(), before the book is made, so ICU opens while the policies are generated. The first index then takes the prepared transliterators, and its creation time should shrink. Prepare only starts work when the future is not already valid, so a repeated flag is harmless. I also update the usage line to list --only and --prepared. A check should confirm that the first-search line appears exactly once per process and that --prepared yes lowers the `made` part.